Documents can produce JSON text through Document::json(). They have no matching whole-document export in the XML form or in the binary form. Callers who want XML today have to assemble the declaration and node output themselves, and for binary they have to build the header by hand. I want documents to offer xml() and binary() alongside json(), each returning the complete serialized text, so that the export formats are used the same way.

In the XML encoder, a file-local `encode(const Node&, std::ostream&)` writes a node and its children. The only public entry point is `XMLEncoder::encode_node`, which works on a node and a stream. Nothing turns a Document into a full XML string with the declaration in front. I'll add a static `XMLEncoder::encode(const Document&)` returning std::string. It writes `kDeclaration` into an ostringstream, calls `encode_node` with the document (a Document is a Node), and returns the string. `Document::xml()` then just forwards to it, the same way `json()` forwards to JSONEncoder.

The public static `encode` would clash in name with the file-local recursive helper `encode`, so I'll rename the helper to `write_node`. I'll do the same in the binary encoder, where the helpers become `write_node` and `read_node`, because that file is gaining `BinaryEncoder::encode` and `decode` at the same time. The new XML path writes the document as it stands and does not verify or seal it. The header comment should say that. A test should pin down that `xml()` begins with exactly the declaration, followed by the same text that `encode_node` writes for the document. It should also check that nested node arrays and single child nodes still come out through the renamed helper.